Today the report program only takes a CSV of cases or a single case given on the command line. Each case must already carry its head and tailwater, and the user has to work these out by hand from the weir and the river's rating curve. I want the program to also accept a TOML design file, named DESIGN.toml in the usage line. The file describes the weir, the stage-discharge table, the floods and, optionally, the basin settings. The program should derive each flood's head and tailwater from these. With a tailwater table, it should scan the discharges between the floods (--scan N, default 200) to find the governing one. Command-line options should override the file's basin values. Errors should be reported with file, line and column.

At present main() reads the input bytes and hands them straight to design::readCases. It prints each ReadError located against the shown path, gathers the cases, and returns early if there are none. It then calls design::evaluateDesign(cases, options->design) to get the single DesignResult that the writers consume. So everything downstream works from one DesignResult. That tells me the cleanest place to add a design file is upstream of that point: whichever input produced the DesignResult, the writers and the output path can stay as they are.

The design-file work itself lives elsewhere: reading is design::readDesignFile, and evaluating flood heads, tailwaters and the scan is design::evaluateDesignFile. What this file has to do is decide which kind of input it has, run the right path, and map the outcome onto the existing exit statuses. Those statuses are 0 when every row is read, 1 when some rows are unread, and 2 on a usage or file error.

I pick the input kind by extension, using report::isDesignFilePath on casesPath. I do not sniff the content, because a CSV and a TOML file could look alike at their first bytes. The options parser uses the same test to reject --scan on a non-TOML path.

I'll write a small helper, designOfFile, that returns an optional DesignResult and sets status. Every reading error is printed through a formatter that gives FILE:LINE:COLUMN: message, or FILE: message when the error has no position (line ≤ 0). The messages already name the key themselves, so I add nothing to them. If the file yields no usable design, status is 2 and nothing is returned.

Next come the settings. resolveSettings merges the file's [basin] section under the command-line DesignOptions. It also yields the sigma to use, which the CSV path took per row.

Then the scan check. --scan is refused with status 2 when the design has no tailwater discharges. Without --scan, a file with no table is still evaluated with the default count of 200, and evaluateDesignFile presumably just does no scan. That needs a look.

Flood-level errors, such as a flood beyond the table, are printed located like the others. They set status 1 rather than 2, so the remaining floods are still written, the same way unread CSV rows behave.

In main, fileDesign is an optional. When it is set, I skip readCases by building an empty CaseFile. That keeps the existing error-printing loop harmless and avoids restructuring the block. The "nothing read" early return must not fire for a design file whose cases vector is empty, so it also checks !fileDesign. The result is then moved from fileDesign, or computed as before.

Both the path shown in messages and the 1 GiB input limit apply unchanged, because the design file is read through the same readInput. The single-case path is untouched.

Tests should pin down several behaviours. The example file should exit 0 with no stderr and show each flood on both its case row and its level row. The scan line should be present. A file whose governing discharge lies between the floods should report it. A flood outside the table should give status 1, with a located message and the other floods still written. Unreadable files should give status 2 with FILE:LINE:COLUMN messages. Finally, the precedence checks: command-line alpha, ks or bed over [basin], and [basin] over the defaults.